When the data file is cut short or rewritten by another program while an export reads it, the run ends as if it had read everything. The lines that were lost go unreported. The user should be told that the data file changed during the run, so the missing readings do not go unnoticed.

DoExport finishes a run by clearing the locks, setting Running to false and calling SetProcessing. Nothing checks whether the reader lost lines along the way. The reader can now answer that through Shrank(), which is true when the file was seen shorter than what had been read of it, or when its end came before its size at the open. So once the run has finished normally, I ask data->Shrank() and report it if it is true. The readings already posted stay as they are, because the lost lines never reached any output and there is nothing to roll back. The report goes after the locks are released and SetProcessing has run, so the form is in its finished state when the message appears.

For the message I reuse ShowError with the same "DoExport" label plus path that the existing catch block builds. ShowError probably takes its text from the active exception, so I raise a Failure carrying kDataFileChanged and catch it locally. That keeps the wording consistent with other errors without inventing a second formatting path. A test should shrink the data file mid-run and expect exactly this one message, with the readings from before the cut still posted.